Saving a large catalog is slower than it needs to be. Today the whole XML document is written to a temporary file, and only after that does compression read the file back and start. The wish is for compression to begin while the document is still being written, so that the two stages overlap. The written output, the progress reporting and the totals returned should stay as they are now. Writing the text of each record should also cost less.

Right now TCatalogXmlWriter holds a reference to a QIODevice, and Flush hands its buffer to WriteAll on that device. SaveCatalog writes the whole document into a scratch file, seeks back to the start, and then calls CompressFile. Nothing can be deflated until the last byte of the document exists. To overlap the two, the writer should not be tied to a device at all. I'll have it take a sink, a std::function that receives each flushed piece of roughly 64 KiB. The existing WriteCatalogDocument overload that takes a device stays, and it simply wraps WriteAll in a sink. A second overload takes the sink directly, so the save path can send each piece both to the scratch file and to a streaming compressor. A sink stops the writing by throwing, just as WriteAll already throws EFileError. Subclassing QIODevice would also work, but it is more ceremony than a single callback needs.

On the writer itself, escaped() appends one character at a time. I'll copy whole runs of characters that stand for themselves in a single step. Dates are always ASCII, so an AsciiAttribute can skip escaping entirely and write into a stack buffer instead of building a QString. The characters &, <, >, ", control characters and surrogates must still take the existing paths.

Tests should check that the document is byte-identical whether it goes through the device overload or the sink overload. That includes mixed runs, such as text that ends right after a plain run. They should also check that a sink which throws stops the save, and that the progress calls and totals do not change.